The check in `spherical_harmonic_accel` that the flattened C and S lists hold exactly (degree+1)^2 entries is harder to read than it needs to be. It should say plainly what it rejects: a coefficient count too large to represent, or a list of the wrong length. The error message and what it accepts should not change.

Today the guard on `c_flat` and `s_flat` combines `needed.exceeds(...)` for each list with `needed.low != size` for each list. Once the exact-equality tests are there, the `exceeds` calls probably only matter when `complete_count(degree)` has overflowed. In that case `low` is a wrapped value that could, by chance, match a list's length. So the guard really rests on two facts: the count must not carry, and `low` must equal both sizes. I want to test `needed.carry` directly alongside the two equality checks, rather than rely on `exceeds` to fold the carry in indirectly. Before I make this change, I need to look at `CoefficientCount::exceeds` and confirm it adds nothing beyond carry or a larger low word.

The `ValueError` text built from `needed.text()` and the two sizes stays as it is. A test should pin down three cases. A degree large enough to wrap (degree+1)^2 is rejected, whatever the list lengths are. Lists one entry short or one entry long are rejected. Lists of exactly (degree+1)^2 entries still pass.